The test helpers that build APNG files can only write non-interlaced images: the IHDR interlace byte is always zero, and every image's pixel rows go out in plain top-to-bottom order. This means there is no way to check that the APNG reader handles Adam7-interlaced files. That matters because real encoders produce such files. The reader also has to cope with frames whose width or height leaves some interlace passes empty. I want the test APNG builder to be able to emit an interlaced file, with the default image and every frame stored in Adam7 order. Then a test can compare each interlaced frame against the same frame stored plain.

Today DeflateRows walks every row from 0 to Height. It writes a zero filter byte for each row, then each pixel as R, G, B, A, taken from the ARGB word by shifting. Then it compresses the buffer. MakeApng hardcodes the IHDR tail as bit depth 8, colour type 6, and zeros for compression, filter and interlace. So no test file can ever be interlaced. Both IDAT and fdAT payloads come from the same DeflateRows call, which means one change there covers the default image and all frames.

Interlacing is a property of the whole file, declared once in IHDR. So I put it on TApngSpec as a flag that defaults to false. MakeApng writes that flag as the interlace byte and passes it to every DeflateRows call, including the per-frame ones, which use the frame's own width and height. DeflateRows gets the flag as a parameter, defaulting to false in the header, so existing callers keep their behaviour.

Inside DeflateRows, I don't want a second code path. Instead I describe the image as a list of passes, each with a starting column and row plus a column and row step. A plain image becomes the single pass starting at zero with steps of one. Interlaced uses Adam7's seven passes, starting at (0,0), (4,0), (0,4), (2,0), (0,2), (1,0), (0,1) with the matching steps. The loop then walks rows from the pass's start row by its row step, writing a filter byte and the pixels from the start column by the column step. The plain case then produces exactly what the old code did. I'll rename the pixel variable so it doesn't clash with the pass variable.

The subtle edge is empty passes. A pass with no columns contributes no scanlines at all, not rows holding only a filter byte. So if the pass's starting column is at or past Width, I skip it before emitting anything. A pass whose starting row is at or past Height already emits nothing, because the row loop never runs. Small frames such as 1×1, 2×1 or 3×5 hit these cases: for a 1×1 image only the first pass has data. Filter 0 everywhere keeps the encoding trivially correct per pass.

The test should build one spec twice, plain and interlaced, and load both. It should then check that every selected frame's composed pixels match. I'll use a canvas like 11×9 so the full-size frames have all passes non-empty. I'll add sub-frames at offsets with sizes 1×1, 2×1, 3×5 and 9×2, where some passes vanish. Each pixel gets a distinct value, so a wrong pass order or stride shows up as a mismatch rather than hiding behind a solid colour.